Page generation can still refuse to run: genhtml returns a "refused" result when the page-run busy flags are set. Every caller and test has to carry those flags around. Pages should be generated whenever they are asked for. The flag plumbing and the refusal outcome should go, in the page generator and in the other routines that keep similar busy flags.

At the moment genhtml checks run.htmlGenBusy and run.state.pageRunActive before it starts. If either is set, it returns refused = true and writes nothing. If not, it holds both through BusyScope for the whole run. The guard stops a second run from overlapping the first. The removed TwoRunsNeverOverlap test covered exactly that case, including a nested run started from a log callback. The same pattern appears elsewhere: genuibusy, WritingLocally, GrafBusy, savingrafs and mailGenBusy. I am removing them all together so PublishState no longer holds stale flags. I could keep the flag and only drop the refusal, but a flag that nothing reads is just dead state.

Here I delete the early return and the two scopes, and the BusyScope include goes with them. PageRun loses its htmlGenBusy reference and PageRunResult loses refused, so every caller that builds a PageRun or reads refused needs updating. Whether anything still starts a page run from inside one, for example through the log callback, needs a look: nothing stops it now. In the tests I drop the refused and busy assertions and the overlap test. The existing page test still pins what a run produces: page count, file contents and no leftover work files.